In flex layouts, HTML text items get squeezed below the size of their own lines along the main axis when space is tight. With default stretch alignment they also get stretched or squashed across. The text then overlaps or clips. A text item should keep the size its lines need on both axes.

Right now each flex item takes its minimum main size from the style's minSize width or height through minimumOf. A text item usually has no explicit min-size, so the shrink step can take it below its measured baseSize, and the lines stop fitting. On the cross axis, align value 0 clamps targetCross to the whole available line cross size, so a text widget gets resized to the line height or width and not to its content.

The fix I want is that a text item uses its baseSize as minMain, which stops shrinking below its lines. During cross alignment, a widget where isHtmlTextWidget() is true switches from align 0 to 1, so it keeps its own cross size and is not stretched. The `text` flag already used near the basis code probably marks the same thing, and I should confirm that. I prefer this to putting a min-size on the style, because the measured base size is known only here. maxMain still applies through clampSize. A test should check that a text item in a narrow row does not shrink below its base size, and that a text item under default alignment keeps its own cross size.